The shared dialog helpers are scattered. The OK/Cancel row builder sits in the app layer, the dialog-ending helpers sit in content, and the builder is called unqualified. Dialogs in access, network, content and other modules pull these helpers from those layers. Move them into the engine layer under a clear namespace so the dependencies point in one direction.

Today DialogAddEditExam includes "app/DialogButtons.h" and "content/DialogEnd.h" and builds its button row with a bare CreateOkCancelRow(this). Other dialogs do the same, such as DialogAddEditOperator and DialogSelectOperator. So modules outside content reach into content and app for generic dialog plumbing. These helpers belong with the engine headers that these files already include, like CEngine.h and DesignSize.h. I will move both headers under engine/ and put the functions in a dialogs namespace. Then every call site reads dialogs::CreateOkCancelRow and states where the helper comes from.

In this file the work is only the two include paths and the qualified call. Layout behaviour stays the same: the row is still added with wxALIGN_RIGHT. The same header also offers a dialogs::LabelledButton helper, which other dialogs use in place of their long wxButton constructor calls. Any code that still includes the old paths must be found and updated. A build of every dialog is the real check, plus a look that OK and Cancel still end the dialog as before.